Every conversion writes pages the same way, whatever output format is chosen. It always inlines styles, never declares a charset, and always turns links into other helps of the batch into qthelp:// addresses. A format like a docset needs pages that name their UTF-8 encoding. It also needs links it can follow and, for a viewer that applies style sheets itself, no inline styles. The page rewriting should follow what the output format asks for.

In convertFiles, PageStepOptions are filled the same way for every output. The only per-run setting is rewrite from m_lowercase, so inlineStyles keeps its default and nothing asks for a charset declaration. Likewise, addressesOf always adds every ShelfHelp as an other file, which points links at qthelp:// addresses. The format object already carries stylesInline, pagesDeclareUtf8 and qthelpLinks, so convertFiles and addressesOf should read them. When stylesInline is off, I clear inlineStyles rather than setting rewrite to false, because rewrite is tied to m_lowercase and the other repairs should still run. declareUtf8 comes straight from the format. PageStep::rewritePage then applies DeclarePageUtf8 to the main page and to each added page.

When qthelpLinks is off, I skip the shelf loop entirely. Same-file helps still resolve. Links into other helps are left as they are and are counted as links into other helps, which the comment should say. A test should check that with declareUtf8 on, every page and added page starts with a UTF-8 BOM or carries a charset declaration, as the fuzzer now enforces for the main page. It should also check that a format without qthelp links keeps the cross-help hrefs unchanged.